On the results screen (step 6), a user who wants to see how a different duty factor or ambient temperature would change the chosen devices has to go back through steps 4 and 5, retype the value, and walk forward again. That loses their place and makes comparing cases tedious. They want to change these load and installation values from the results screen itself. Both methods should be sized again at once, and steps 4 and 5 should show the new values. A value the load step would refuse should get that step's own message and change nothing.

Today frmEtapa6 shows the two methods' results, the data summary, the smaller-device line and the links to the energy-saving form and the setting explorer. The duty factor and temperature that drive the sizing can only be edited in the step 4 and step 5 screens. The header I am extending will hold a what-if card: a whatIf() accessor, a link label lblESe_, and private helpers. withDutySteps runs an action on the step objects behind screens 4 and 5. changeDuty applies a change, sizes again and shows the result, or reports a refusal. showSized redraws the results from step_.

I put the change through the step objects rather than writing the record directly. Steps 4 and 5 already own validation and own what their fields display. If the panel wrote only into clsPelgo, screen 4's txtFatorUtilizacao and screen 5's cmbTemperatura would go stale. The panel would also need a second copy of step 4's rules, which would drift from them. Routing through the steps keeps a single validator, and the step fields follow on their own. withDutySteps returns false when those steps are not loaded, so the card is offered only while steps 4 and 5 hold their values.

The duty field is a spin box, and it sees partial input one keystroke at a time. Typing "60" passes through "6" first, and step 4 refuses that value. The panel then shows Etapa4's validate() message in lblMensagemESe, and neither FatorUtilizacao nor the displayed model may change. When the value becomes acceptable the message clears. The temperature combo changes in one step. A value that validates but does not size must also keep the values in force and say why, in the panel. Closing the card through the same link brings the summary frame fraResumoDados back.

Other places need changes too. The explorer's text table gains entries for the card title and the duty-factor label. Inserting them ahead of the failure entries moves kFirstFailure from 11 to 13, and the accessors for them sit at indexes 11 and 12. The screenshot suite gets a what-if capture for each language, taken after a refused duty value, so the message is visible.

The test should drive the case the way a user enters it. Its enter helper seeds the record as the language screen would, then types the case through CaseEntry's enterSteps and returns the results screen. It opens the card with Return on lblESe, selects the duty field and types "6". It then checks three things: the message equals what an Etapa4 built on the same record returns for "6", the message is not empty, and both the duty factor and the model label are unchanged.

After "0" the message clears, the spin box reads 60 and the record holds 60.0. verifyShowsCase compares model, setting, time and RMS current for both methods against runCase on the case with the duty factor changed, and requires Outcome::Sized first. Step 4's field must read the same number. Setting the last temperature entry then checks the sizing again with that temperature added, and checks that step 5's combo agrees. Finally a mouse click on the link hides the panel and shows the summary again.